The VBMI code that looks up 256-entry byte tables held in four registers exists in several copies. The LUT kernel, the wave/shift kernel and the area shader each carry their own version of the same two-permute-and-blend lookup and their own table load loop, with slightly different shapes: a raw array of four registers in two places and a small struct in another. I want a single shared way to hold and look up such a table. The kernels should keep producing the same bytes, so that a fix or tuning change to the lookup only has to be made once.

In this file the VBMI path keeps each colour table as a plain array of four __m512i registers, `t[3][4]` in VbmiLuts. A file-local `lookup` selects an entry in two halves. It permutes parts 0 and 1, then parts 2 and 3, each with _mm512_permutex2var_epi8, and blends the two results on the top bit of the index taken via _mm512_movepi8_mask. `lutVbmi` fills the registers with a k-loop over `64 * k` offsets. The wave code has the same logic again, with a ByteTable struct and `loadTable`. The area shader repeats it as `lookupVbmi` over `__m512i[4]`. All three bodies are identical apart from how the four parts are reached.

I am moving ByteTable, a loader and the lookup into the shared CPU-feature header, inside its FX_HAVE_VBMI guard. There I am naming them loadByteTable and lookupBytes so they do not collide with the many existing `lookup` helpers. I am choosing the struct form over the raw array reference because a struct can be returned by value from the loader and stored directly as a member. That removes the k-loops here and in the area shader. The header needs <cstdint> for uint8_t in the loader signature.

In this file, VbmiLuts changes to `ByteTable t[3]`. lookupVector calls lookupBytes on the same index with the same masks, and lutVbmi loads each colour table with one loadByteTable call. The one-table and toBlue branches are unchanged. One detail needs watching. The area shader used aligned _mm512_load_si512, and the shared loader uses unaligned loads. That loosens the alignment requirement without changing the values, so it is harmless. The wave file drops its local copies and calls the shared names. Every VBMI caller should now use the shared helper, so I need to check that the only `lookup`/`lookupVbmi` references left were the ones I replaced.

Nothing in the output should change, because the lookup instruction sequence is the same. The tests should compare each VBMI kernel against its scalar path. That means checking lutScalar against lutVbmi with three distinct tables and with one shared table, and with toBlue both on and off. It also means checking every run start `s`, so all three phases are exercised. Indices at or above 128 matter most, since they are the ones that take the blend's high half.